When a KeePass database is opened, its KEY prompt still converts the typed password through the code page that was fixed when the dialogs were set up. A database's password is UTF-8, so non-ASCII passwords fail. The KEY question should use the code page of whatever file is open at the moment it is asked.

Today the dialog prompts hold a single `m_pCodePage` pointer, passed in at construction as `&m_pDoc->CodePage()`. `CodePage()` returns that pointer. The document's `CodePage()` now answers UTF-8 for a database and the file's own code page otherwise. A pointer captured once is probably whatever the document returned at startup, so it cannot follow that choice. A typed key like "Пароль 🔑" then reaches the database reader in the wrong encoding.

I'd rather not hand the prompts the document itself. I'll give them an optional callback, a `std::function` returning the code page, that `CodePage()` calls on every question. If no callback is set, it falls back to the stored pointer, so existing callers and test fakes keep working. The app sets the callback to a lambda returning `&m_pDoc->CodePage()`. A test should open a database under a non-ASCII password after the prompts were built for another code page, and should also confirm that password files still use their own code page.